The transition benchmarks measure only wall time. On a machine that is shared with other work, that number mostly tracks the other load and says little about our rendering. The CPU path also spreads work across threads, so per-thread CPU time would undercount it. We want each CPU render benchmark to also report the CPU time that all of the process's threads spend per render. We also want benchmarks that measure the CPU rendering machinery itself, with a trivial shading function, for 8-bit and float frames. That way the overhead of the plumbing can be told apart from the cost of each transition's own math.

Today BM_Cpu builds two input frames and an output frame, wraps a TransitionInfo in a TransitionEffect, and calls Render in a plain `for (auto _ : state)` loop with ClobberMemory after each call. Google Benchmark reports the wall time, and by default the CPU time of the main thread. If the effect's CPU path fans out to worker threads, which the process-wide framing suggests, the main-thread CPU time misses most of the work. Meanwhile the wall time is inflated whenever the box is busy. Neither number is a stable measure of how much work one render costs.

The number I want is CPU time summed over every thread of the process. I can get it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I take a reading before the timed loop and one after, then divide by the iteration count and publish the result as a custom counter, "process_ms". I put this in a small template, TimeRenders, that takes the benchmark state and a render callable and owns the loop and the ClobberMemory. BM_Cpu and the new benchmarks then share one measurement path. I could use ThreadCpuTime or MeasureProcessCPUTime from the library instead. But MeasureProcessCPUTime replaces the reported CPU column, and I would rather keep the existing columns untouched and add a clearly named counter beside them. Since the readings sit outside the loop, they also pick up whatever the loop itself costs, and the ClobberMemory. That is negligible next to a full-frame render.

There are two edge cases in the division. state.iterations() can be zero when a benchmark is skipped, for example after SkipWithError. So I clamp it to at least 1 with std::max over benchmark::IterationCount, which needs <algorithm>. Also, the process clock counts every thread in the process. If any background threads are running during the loop, they would be charged to us. That is acceptable here and probably accurate for the worker pool.

For the plumbing benchmarks I want to call the CPU renderer directly with shading functions that do almost nothing. That needs TransitionCode.h for CpuJob, MakeFrameView, ShadeConstants, Vec2/Vec4 and RenderCpu<T>. I still need to check that those names and signatures match what that header actually exports. In particular, RenderCpu probably calls a static Shade taking the constants, two coordinates and a sampler object with A() and B(uv). The abbreviated `const auto&` parameter makes Shade a template, which needs C++20 in the benchmark target, and that is also worth confirming. FirstInput returns the first input's pixel untouched. OneSample takes one bilinear sample of the second input, offset by a fraction of a texel, so the filtering path really interpolates and does not land exactly on texel centres. I fill in progress 0.5, the frame size from kWidth/kHeight, and hasB true, so that the B sampler is valid.

Both plumbing benchmarks run with Arg 0 for 8-bit and Arg 1 for float frames. They report in milliseconds and use UseRealTime, because the work is multithreaded and main-thread CPU time would drive the iteration count wrongly.

To verify, I want both counters to come out sane. process_ms should be at least near the wall time when the machine is idle and the work is spread over several threads. FirstInput should come in below OneSample. The float variants should reflect the larger frames. The existing BM_Cpu registrations need no change beyond the shared timing helper, and BM_MemcpyThreeFrames and BM_Gpu stay as they are.